The places database code still speaks German only. Its user-facing texts cannot be translated: the messages for a file that is not an SQLite database (or an old SQLite 2 one), the explanations of SQLite errors, the timeout and "cannot open" notices, the "Error opening" and "SQLite Error" titles, and the "(Binärdaten)" marker shown for blob cells. Other parts of the program, such as the place list, the field checks and the zodiac names, are being made translatable. This file should follow, so that a translation covers all of it. With no translation loaded, every text must stay exactly as it reads today.

Today every text in this file is a plain literal: QStringLiteral in notADatabaseText and reportFailure, and bare string literals passed to the say helper in sqliteProblemText. cellBytes turns a blob cell into a QByteArrayView over the literal "(Binärdaten)", a marker that no number or place rule accepts. None of these strings carries a translation context, so lupdate cannot collect them, and at run time nothing looks them up in a translator. The neighbouring files use their own contexts, "kd::PlaceList", "kd::PlaceFields", "kd::Zodiac" and "kd::MoonChangeTexts". Here I use "kd::PlacesDatabase".

Where a finished QString is built on the spot, I call QCoreApplication::translate directly with that context and keep .arg(name) or .arg(outcome.path) after it. The "%1" placeholders stay in the source text, so translators can move the name anywhere in the sentence. sqliteProblemText is different. It hands each sentence to say, which fills in the path and probably appends SQLite's own error text. There I only wrap the literals in QT_TRANSLATE_NOOP, so that lupdate sees them with the right context. say itself still needs a look: it must translate the const char* it receives in "kd::PlacesDatabase", or the marked strings will reach the user untranslated. This matches how the field rules table does it, with NOOP marks at the definition and a translate call where the string is used.

The blob marker needs the most care. cellBytes returns a QByteArrayView, which points at memory it does not own. A translated QString converted with toUtf8 is a temporary, and a view into it would dangle as soon as cellBytes returns. So I build the marker once as a QByteArray in query, before the step loop, and pass it to cellBytes by const reference. The bytes then live until the whole loop is done, and the cells handed to receive stay valid for as long as receive reads them. Building it once per query also avoids a translator lookup for every blob cell. Making the marker a global static is not an option, because the translation depends on the translator installed at run time, which can differ from the one present when the static is first built.

The translated marker should still be text that no number or place rule accepts. I keep the comment stating this at the new blobMarker function, so translators and maintainers see the rule. Since text cells are compared as UTF-8 bytes, the marker is also handed over as UTF-8, so non-ASCII translations stay intact.

The titles "Error opening" and "SQLite Error" are English, unlike the rest. I still mark them in the same context, so a translation can cover them too. kProgramTitle stays as it is. outcome.error and outcome.errorDetail are passed through unchanged; the text in them was already translated when it was built. Outside this file, the place list's truncation notice moves to translate under "kd::PlaceList", and the other contexts are handled in their own files. The includes here probably need QCoreApplication if it is not pulled in already.

A test should pin down that with no translator installed, each message is byte-for-byte the German source, with the file name or path filled in. It should also check that a blob column still comes out as "(Binärdaten)" and is not read as a number. With a small test translator for "kd::PlacesDatabase" installed, the not-a-database text, one sqliteProblemText case and the blob marker should come back translated, with the path still in place. A query over several blob rows exercises the marker's lifetime across the loop.